Several source files each keep their own private copy of the same ASCII case-insensitive helpers: lowercasing a character or string, case-insensitive equality, and case-insensitive suffix matching. Keep one shared implementation so every caller behaves identically and a fix only has to be made once.

In the tileset list file, an anonymous namespace holds lowerAscii, equalsIgnoringCase and endsWithIgnoringCase. The entry-rules file defines its own lowerAscii and a differently written endsWithIgnoringCase. The private-profile file has lowerAscii, lowerCase and equalsIgnoringCase, and the event-definition code lowercases a keyword with an inline lambda. They all fold only 'A' through 'Z', but the copies can drift apart. I am moving them into one header under platform, AsciiCase.h, which each of these files includes. The local copies come out of the tileset list file completely, so its callers resolve to the shared versions.

I keep ASCII-only folding rather than using std::tolower, because tolower depends on the locale and is undefined for negative char values. The shared lowerAscii needs a string overload, since the other files now call it on strings. The suffix check must still return false when the suffix is longer than the text. Tests should cover mixed-case equality, strings of unequal length, an empty suffix, and non-ASCII bytes passing through unchanged.